When the updater test in TestWholeRun fails, it stops at the exit-code comparison and says nothing about what happened to the updater file or the launch marker. The test should report the file state first, so a failure points at the real cause instead of an unexplained 512 or 0.

Right now `updater()` compares the return of `run.run(switched, ...)` straight away against 0 when proven and 512 otherwise. It then waits for `ran` to exist (or not), and only after that checks which files remain in the updater directory. If the exit code is wrong, QCOMPARE returns from the test there. The later checks never run, so I get a bare number with no hint of whether the updater was kept, deleted or launched.

I'll store the result in a local `result` and move its comparison to the end. The directory listing against `kept` comes first, then the QTRY_COMPARE on `ran`, then the exit code. The directory check is the most specific sign of what went wrong, so it should fail first. The `ran` check stays a QTRY because the launch may be asynchronous. None of the expected values change, so both the proven and unproven cases assert the same things as before, only in a different order.